The left-out settings tests check that an existing port is taken as it stands and that its settings are named in the run's message. They only cover ports that the installer makes on its own. When the maker's port helper makes the ports, nothing checks this. A port of the helper's kind, "Standard TCP/IP Port", may already exist with another address. The run should then use it unchanged, print the same line naming both addresses, and leave the registry address as it was. This needs a test so the helper path cannot drift from the plain one.

Each left-out case in this table-driven test builds a fresh machine from its preset and runs the prepare commands. It then writes the Silent.ini from kHead plus the case's settings, runs setup, and checks four things: the named message, the printer listing, and optionally a `machine reg query` answer and secrets kept out of the trace. No case can ask for the maker's port helper, so every case runs on the installer's own port path. The existing-port rule is therefore only pinned for that path.

I'll add a `helper` field to LeftOutCase, defaulting to false, so that none of the existing entries changes. The test calls UsePortHelper() right after Fresh(c.preset) and before the prepare commands, so the machine is set up the way the helper expects before anything else touches it. That helper is presumably in the fixture already, but I still need to look at it. I prefer a flag over a separate TEST_P because the case checks the same things in the same way. Only the port maker differs, and a table row keeps the two paths side by side.

The new row uses win7-x64. It adds OFFICE: under the "Standard TCP/IP Port" monitor, because the helper's ports are its own kind, and sets its IPAddress to 10.0.0.5 under kMonitors. The settings then ask for OFFICE=192.168.10.20 with CreatePorts=1. The test should pin three things. The message must be word for word the existing one, naming both 10.0.0.5 and 192.168.10.20. The printer must land on port OFFICE:. The registry IPAddress must still answer 10.0.0.5, which proves the helper did not overwrite the port. The secrets list stays empty and is given only so the positional flag can follow it.